Icom rigs speak CI-V, not the serial CAT protocol the program uses today, so their owners cannot control them. Today the only links to choose are the serial CAT line, the simulated rig and a rigctld daemon. Owners of Icom rigs should be able to pick an Icom CI-V link from the rig menu and give its settings. That choice and its settings should be kept in Ventrolo.ini, just like the rigctld choice, so it comes back at the next start. The link should talk on the serial port chosen with COM1..COM4.

RigLinkChoice holds which line the CAT control uses. It offers three choices: Serial, Simulated and Rigctld. The choice is written to [rig] link in Ventrolo.ini. Besides the choice it keeps the rigctld address, even while another link is chosen, and ChooseRigctld switches the link and stores the address only when it differs. An Icom rig needs a fourth choice with its own settings: the CI-V parameters, which live in SerialRigSettings.h as CivSettings. These belong in a [civ] section.

I follow the rigctld pattern because the class already has it. A Civ value goes in the Link enum with a civ() predicate. A CivSettings member is held next to address_ and read through civSettings(). ChooseCiv first calls Choose(Link::Civ). Only if that succeeds does it store the settings, and only when they differ. Load reads them with LoadCivSettings beside the rigctld address. The value "civ" has to be known to both LinkValue and the parser in Load. If it were not, a stored "civ" would be reported as unused and would fall back to serial. CI-V keeps the COM1..COM4 port choice, so the header comment needs to say so and list the new link value.

Other places change too. The menu needs an "Icom CI-V..." entry, and RigTuning::Load needs a branch that calls useCiv. PollRig should show the COM port with the CI-V line text when the active connection is not the plain CAT rig. It also looks like RigTuning listens for a new readingAnnounced signal and polls again after a reading when a confirm is owed. Tests should pin down several things. Saving and reloading "civ" must give Link::Civ with no report of an unused value. ChooseCiv must keep the settings across a reload and must not rewrite the file when they are unchanged. A failed Choose must leave civ_ untouched.